In the property grid's curve-name field, choosing a curve fills the text field with the list's version of the name. That version is cut to fit the dropdown, which is wider than the field, so only the start of the name shows. Curves whose names differ only at the end then look identical. The field should show the chosen name cut to fit its own width, and a tooltip should give the whole name.

Right now `SetValueToControl` puts the list's entry text into the field with `combo->SetValue(combo->GetString(i))` and then selects the entry. `GetValueFromControl` treats the field as naming the chosen entry only when its text equals that entry's string exactly. The list strings are cut to the popup's width, which the test allows up to half the screen. The text field is much narrower, so the middle cut falls past its edge and the distinguishing end is hidden. I plan to cut the name again against the field's own client width and font, and show the full name as the field's tooltip. I'll write into the field with the text control's `ChangeValue` rather than the combo's `SetValue`, because `SetValue` would select the first entry with that text, and two names can be cut alike.

Several things follow from this. `GetValueFromControl` must accept any middle cut of the selected label, not only the list string. A pick from the dropdown writes the list text into the field, so the editor's `OnEvent` has to handle `wxEVT_COMBOBOX` and redo the fitting there. When the value is not among the choices, the tooltip must be cleared. I should also guard the entry-index bounds and a combo that has no text control. The test should pin that the field text is a middle cut of `names[0]` at first and of `names[2]` after committing. It should also check that the tooltip holds the whole of `names[2]`.